The UART, I2C and SPI terminal pages each build the same screen by themselves: a receive area above a send area, the send and receive counters, the timed send with its interval, and the Hex display, Hex send, new line and timestamp options. Each page also carries its own copy of the send logic. This repeated code drifts apart and makes every fix three fixes. The pages really differ only in a few values: receive limit, first send text, an optional note, Hex defaults, longest interval and the "not open" message. I want those shared parts to live in one place. The UART page must look and behave exactly as it does now.

Today the shared terminal base sits on top of the generic module page. It keeps the page's flag member, the opened and closed status texts and an is_open counter. Its DealData closes the page on a time-out or an error keyword. While the flag is set, it reads "!M" as confirming the open or the close. Everything visible is left to each page. The UART page makes its own receive and send groups, the red note under the send area and the counters. It also makes the timed-send box, with an interval validator from 0 to 10000, plus the four option boxes and the settings group. Its receive limit is a local constant of 10000. I expect the other two terminal pages to repeat the same construction with different numbers.

That repetition is the real problem. The open and close handling is not specific to terminals either. So I want the terminal base to derive from the bus page and hand it a bus module description: the flag, the close line, the button texts and the status texts. The reply handling then becomes a Reply override, not a full DealData. The differences between terminals are plain data, not behaviour. So I would rather pass one constant description into the constructor than add a row of virtual hooks, or give each page helper functions it still has to call in the right order. The base builds the areas, options and counters, and exposes a way to add settings rows and a right-hand column. Each page adds its own rows and groups there. Keyboard focus follows the rows in order, starting after the send area.

Some behaviour moves into the base and has to be exact. Clicking "定时发送" while the page is closed is refused with that page's message, "串口未打开!" for UART. Otherwise the timer starts with the interval, and an empty field counts as 0. A send text that has no byte form is refused with a notice and starts nothing. Stopping ends the timer and drops what is left of the transfer. SendData becomes pure virtual, so the timer can drive each page's own send.

In the UART page, I keep uart_send_all as a reference to the shared send_all so existing callers don't break. OpenSerial just forwards to the base open and close. Its own copies of the shared widgets go away, and it gains a SetAdapter override. The I2C and SPI pages need the same conversion, and I still have to check their values against what they show today.

A test should build the UART page and check that nothing visible changed. That means both counters read "0", the interval reads "1000" and accepts at most 10000, and both Hex boxes start unchecked. The red note sits under the send area, and the receive area clears at 10000 characters. It should also click the timed send on a closed page and expect the refusal text, with no timer running.